While a take records, every new 2 MiB chunk of its key memory is left to fault in page by page on the input thread. On a virtual machine that costs about ten microseconds per page, and it also reaches more pages than the processor keeps translations for. Mapping a chunk whole on that thread is worse: it stalls a sample for milliseconds. Chunks needed during keying should arrive already mapped without the input thread waiting, and recordings must still keep every key on its own curve across chunk boundaries.

Today the arena maps a chunk whole only when it is made while a recording is prepared. A chunk made while keying is left to fault page by page, because mapping it on the input thread stalls that sample. I want a spare chunk mapped on a thread of its own and handed over when the current one runs out, with the next spare asked for as soon as one is taken. If the keys outrun that thread, a chunk is still made on the spot and faults as before. Moving the work onto its own thread keeps the input thread from ever waiting on the kernel, which may compact memory to find a huge page. The arena's destructor probably also has to stop that thread and free any spare it never used. The key-list comment about where blocks come from needs rewording too: preparation may wait for a mapped chunk, and keying may not.

The existing test, KeysLandOnTheirOwnCurvesWhateverOrderTheSamplesKeepTo, runs 700 samples over 24 nodes. That gets past the first block, but it never reaches a chunk that would come from the new thread. I raise it to kSamples = 7000, roughly 5 MiB of keys across three chunks, so at least two chunk handovers happen during keying.

The phase boundaries are hard-coded at 300, 400, 500 and 600, so I express them as 3/7, 4/7, 5/7 and 6/7 of kSamples. That reproduces the old values exactly at 700 and spreads the reversal, the stop at half the nodes and the layer switch across the longer run. The skipped node every seventh sample and the double key every fiftieth stay as they are. The test cannot force the preparer to fall behind, so it pins down the outcome either way: every key lands on the right curve, in order, whichever path supplied the chunk.